Kept versions of a category file can only be reached from the window today. Scripts and headless use need the command line to do two things: list a category's kept versions, and restore a chosen version as the category's file again. Without this, a deleted or damaged category cannot be recovered without the GUI.

Today parseCommandLine walks the arguments and matches switches with is(). The CSV switch takes its two following arguments as they come, so "-" passes through for standard input or output. There is nothing for history, so users must add two switches and callers must know their names. -History takes one category argument and asks for the list. -Restore takes a category and then a version. I follow the CSV pattern of arguments.value(++i). It returns an empty string when an argument is missing, so no bounds check is needed. The command that runs later still needs to reject an empty category or version.

I also have to change the CommandLineInfo fields and the enum, and add the dispatch in main before the windowless publish path. runHistoryCommand does the actual listing and restoring; the code for it still needs a look. Tests should pin down these cases: -History "Tools" sets List with that category, -Restore "Tools" v sets Restore with both values, and a missing version gives an empty historyVersion.